Several source files are not in the layout that the project's formatter settings produce. They use short single-line case labels, wrapped calls and signatures, and unaligned trailing comments. Running the formatter therefore produces noise in unrelated edits. The code should match the formatter's output so later changes show only real edits.

In this file, `addTimeUnitOption` calls `addChoice<TimeUnit>` with its arguments wrapped. The brace list of four choices (auto, us, ms, s) spans two lines, and `help` sits on a line of its own. The formatter, which probably uses a wider column limit than this was written for, puts the app, option and target on one line, and the whole choice list plus `help` on the next. The code stays the same in meaning: the same words map to the same `TimeUnit` values, in the same order, with the same help text.

I'm reflowing only, not reordering or renaming anything. The other files get the same treatment: case bodies move onto their own lines, short functions fold onto one line, and trailing comments line up. The existing choice-option tests, which map words like "ms" to `TimeUnit::Milli` and name the choices in their refusal messages, should keep passing unchanged. Nothing new needs pinning down.